The row panel at the bottom of the subtitle editor is not laid out with the rest of the window. Its time boxes, buttons and check boxes can crowd each other or their own captions. The letter-limit spin box next to "Színezés … betű felett" can land on the words instead of the gap between them. The letter counts can sit on their labels. Buttons should also never show up blank. The panel should be placed the same way in every screen layout and measured in the window's real font, and all of this should be covered by tests so it does not come back.

The layout test walks the children of the form, `GbBeallitas` and `GbTevekenyseg`, and fails when two shown controls overlap. It skips the cases its helpers excuse, such as neighbours that share one line in a given layout. The row panel `GB1` is left out. The old comment explains why: the panel's contents followed the panel's own one-text and two-text arrangements rather than the layout tables. So nothing checks that the panel's controls stay clear of each other, and the panel's positions never went through the placement rows the rest of the window uses.

I am giving the panel a fixed set of rows, the same for 1280, 1024 and 800, and appending them in every case of `LayoutPlacements`. Once the panel is laid out that way, `GB1` can join the overlap loop. The comment then needs to say that this layout shows one text and that the two-text arrangement is tested separately. I could keep excluding the panel and test it alone, but the shared loop already handles parent bounds and the one-line exceptions, so reusing it is cheaper and stricter.

One overlap is intended. `SEbetu`, the letter limit, sits on `Cbtobb` over the long run of blanks in its caption, "Színezés             betű felett". The check box's stated width takes in the whole caption, so the two rectangles will always intersect. A small `CoversOnPurpose` predicate, symmetric in its two names, excuses exactly that pair. Widening `SharesOneLine` would be wrong, because that helper is about a one-pixel contact and this overlap is deep.

Fixed pixel offsets cannot guarantee that the spin box lands in the blanks, because the gap depends on the font's glyph widths. Placement therefore has to measure text. It finds the blank run in the caption, measures the prefix with `App().TextWidth` in the box's own font, and adds `kCheckBoxTextOffset` for the tick box. The test should do the same arithmetic on its own: take the first blank run via `find(' ')` and `find_first_not_of`, then require that `SEbetu`'s left edge is at or after the run's left and its right edge at or before the run's right. The placement helper picks the longest run while its header comment says first. For this caption they coincide, since "Színezés" has no blank and "betű felett" has only one, but I will keep that mismatch in mind. I also want the test to assert the caption text exactly, so that a reworded caption fails loudly instead of measuring nonsense. A caption with no blanks makes the placement return early and leave the control where it is. The letter counts `sordarab` and `sordarab2` go just right of their labels `Lkarakter` and `Lkarakter2`, so the test checks that each count's left edge is strictly greater than its label's right edge.

While the panel gets widths sized to its captions, I want a guard that no shown button ends up blank. A new test loops over all layouts, with and without the film, and checks every shown button, bit button and speed button for a non-empty caption. `SBSub` and `SBNonSub` share one spot in the panel rows, so I show `SBNonSub` explicitly to get it checked as well. Whether that forced showing would upset the overlap test is not at issue, because this test checks captions only.

Elsewhere, `CBsortores` in both group tables gets a 7-point font so its long caption fits the group. `PlaceRightOf` and `PlaceInBlankRun` have to be declared in the layout header, together with forward declarations of `ui::CheckBox` and `ui::Control`.